The translation-fit test, which checks that no caption is cut off in any shipped language, cannot cover the mail client's address dialog. That dialog's localized texts are only assembled inside the address-picking call, which also opens the real dialog. We want the test to build the address dialog with the same translated texts the program uses, so cut-off text in it is caught.

Right now TAFQuickMail::PickAddresses fills an AddressDialogTexts inline, looking up the search label, the open-file label, the vCard file filter and the "could not be read" heading through LookupMessage. It then hands them straight to MailClient::current().pickAddresses. A test that wants an AddressDialog with real translated texts would have to copy those lookups and keys, and the copy would drift. I'll move the text building into a static TAFQuickMail::AddressTexts(caption) that returns the struct, and have PickAddresses call it. Its behaviour stays the same: the same lookups, then the empty-pick and editFields == 0 check.

Making it static fits because it uses no instance state, only LookupMessage and the caption. The header then needs the MailClient header for the AddressDialogTexts type. The fit test can build an AddressDialog from AddressTexts with a sample address and an unreadable-book note, so the note's wrapped text is measured in every language. The dialog is resizable, so the test checks it at the size it opens with rather than a designed size.